Windows that close when they lose the activation (the About box, the calendar, the graph windows) get it wrong when one of their own handlers waits in a prompt. A deactivation that comes during the wait is either ignored for good or handled in a way that differs from window to window. For example, the player graph stays open after Print returns, even though another window is active. Such a deactivation should be checked again once the handler has returned. The window should close then if it is still inactive, and never close while its own handler waits.

Today the DeactivationWatch in the deactivation header's implementation fires only when, at the moment of the change, there is an active window and no active modal widget. If a prompt has taken the activation, the change is dropped. That is the "does not count" rule in the header. closeOnDeactivation keeps its own afterHandlerWaits check, which looks exactly once. frmCal rolls its own busy_ guard. So a window that loses the activation to a prompt, and stays inactive after the prompt goes, is never told. Worse, the one-shot check can run while no window is active at all, because the window manager has not yet handed the activation on, and then it gives up.

I want one shared "look" that runs from the event loop and only when no handler waits, using afterHandlerWaits. If a new wait has begun, it waits again. The window being active again ends the look without a call, and so does its destruction. If no window, or a modal one, is active, the look re-checks on focusWindowChanged. I keep one look at a time per watch, expose the look as whenInactive, and route closeOnDeactivation and frmCal through it. frmCal's busy guard moves into closeEvent. frmCal becomes Qt::Dialog, because probably the window manager skips tool windows when handing the activation back. A test should pin two things: the player graph stays open during Print's dialog and closes afterwards, while the team graph stays.